A PL/SQL expression that is evaluated through SQL (run as SELECT … FROM dual) is keyed in the unit's SQL cache by the address of a SqlText that exists only on the stack for that call. The next evaluation can then hit an entry that belongs to a different fragment, or add a new entry every time. Each fragment's SQL text should be built once and then reused correctly on later runs.

Right now sqlFor looks up u.sqlCache using &q. It builds the bind-substituted text and the variable list on a miss, stores them under that same pointer, and reuses them afterwards. That is fine for statements whose SqlText lives in the unit. In eval, though, a SqlText is made on the stack from e.tokBegin and e.tokEnd and then passed in. Its address means nothing once the call returns. A later call can reuse the same stack slot for a different expression and get the wrong cached text, or the cache can fill with dead entries.

I will let the caller pass an optional cacheKey that defaults to nullptr and falls back to &q. Callers that already pass a stable SqlText then stay the same. Eval will pass &e, because the Expr node is what persists between runs. The lookup and the emplace must both use that key. Other places that build a temporary SqlText still need a look. A test should evaluate two different SQL-backed expressions in turn, each more than once, and check that every one returns its own value.